The record grid has no way to highlight records that match a condition. Users want to mark every row whose given field equals a given value, shown in red text, so those records stand out while scrolling. The zebra striping and selection colours should stay as they are.

Today ZebraRowDelegate::paint fills the alternating background, clears State_Selected, and forces the text colour to black only when the row is current. Otherwise it leaves the palette's Text colour alone. There is no per-row state, so the delegate cannot colour a row differently based on its data. I want the delegate to stay ignorant of the record set. So it takes a predicate, m_marked, over the row number, and the grid supplies it through setMarkedRows. Pulling the colour choice into a static text(current, marked, palette), next to background(), keeps paint thin and keeps that choice testable without a painter.

A marked row shows red even when it is current, so the mark wins over selection. When no predicate is set, paint must still behave as before. The new header member and setter also need adding. On the grid side, the lambda captures this, the field and the value. It looks up the field index on every call, probably so it still works after the fields change, and returns false when the field is missing. After setting it, the grid updates the viewport. Tests should pin down text() for all combinations of current and marked, and check that a missing field marks nothing.